The summary line about muscles held back on purpose (stretch limits, influence below 1) gives only a count and a farthest distance. It should also name those muscles, so a reader can tell which ones are deliberately short of their targets without digging elsewhere.

printMisses returns early when heldBack is zero. Otherwise it writes the count, the distance formatted with "%.3g", and ends the line with "from their targets, by design". The muscles behind that count are never named. I want the line to end with a colon followed by the names, drawn from road.muscles wherever muscle.heldBack() is true. A long run of names would swamp the report, so I reuse the kListedWhole/kListed limits the rest of this code probably already applies to real misses. If the count fits within kListedWhole, I name every muscle. Otherwise I name kListed of them and add "and N more". Reusing those limits keeps both kinds of summary trimmed the same way.

I print the leading space and the ", " separators inline so the line never ends with a stray comma. I count with heldBack and don't recount, which assumes it matches the number of muscles flagged by heldBack(); that is worth checking. The existing test should tighten to expect ": Triceps\n" in the single-muscle case, which pins down the separator and the line ending.